Writing dates and times through Qt's general formatter is costly when it runs for every diary line during import. The common formats are only numbers and separators, such as dd/MM/yyyy or HH.mm.ss, and these should be written faster. The text must not change at all. Every date and time format a user can choose, plain or not, must still come out exactly as Qt writes it. That includes odd years, invalid dates, quoted text, AM/PM and milliseconds, and both time separators. Fractions of a second must stay hidden.

At present formatDate simply calls QDate::toString with dateFormat(), and formatTime cuts the ticks down to whole seconds and hands them to QTime::toString with timeFormat(). That is correct but slow in the import loop that builds each diary line. I want a hand-written path for formats made only of the digit letters and separators, with everything else left to Qt. The rule this has to keep is that the output is indistinguishable from Qt's. A separate lookup table of formats would drift from what users can really set, so I won't add one. Instead the path bails out whenever it meets a letter or a run it does not know.

Most of the risk sits at the edges, and Qt's rules are subtle there. A four-digit year is only four digits for years 1000 through 9999. So 987, -44 and 10000 must fall back, and so must an invalid QDate. Any letter run longer than two except yyyy must fall back, so yyyyy and HHH go to Qt. Quoted literals like 'de', month names (MMM), weekday names (dddd) and AP all belong to Qt. So do zzz and time letters inside a date format, or date letters inside a time format, such as "dd/MM/yyyy HH:mm" and "dd HH:mm". Repeated separators such as "dd//MM  yyyy" must be copied as they stand. Single-letter fields like d.M.yyyy or m:s must not be padded.

For times, the format comes from timeFormat() after the chosen separator is applied. The test therefore has to run with both ':' and '.' set through setTimeSeparator and compare against Qt using that same resulting format. Times only take the fast path below a day's worth of ticks. I add 4321 ticks to each time to pin down that a fraction of a second is never shown or rounded.

The test I write loops over a spread of date formats and dates, including leap day 2024-02-29 and the out-of-range years. Each case compares formatDate with QDate::toString in the same format. Times go through the same check, from midnight to 23:00:07 with single-digit minutes and seconds. SCOPED_TRACE names the format and the value so a failure points straight at the case. RestoreFormat puts the global formats back afterwards.